The viewer shows no molecular orbitals or density grids today. Files that carry orbitals (fchk, Molden, outputs with basis and orbitals) or cube grids should get an Orbitals tab. It should show the energy levels, draw a chosen orbital as signed surfaces, and export it as a cube. MINDO/3 should be able to compute orbitals too.

The Session struct holds everything a window keeps about its document: display switches, marks, the compute job, and the per-tab state of frames and vibrations in `frames` and `vibrations`. Orbitals need the same kind of window-owned state. That state covers the selected level and the surfaces being computed in the background. It is probably kept per window, like the vibration tabs, rather than in the document. So I add an `OrbitalTabs orbitalTab` member beside the others, include the header that declares it, and extend the opening comment to list the orbitals' tabs. I keep the member next to `vibrations` because the panel creates, releases and notifies the two in the same order.

Elsewhere, other code has to reach this member. The frame panel creates and releases the tab and forwards document changes to it. The scene adds the orbital surfaces. The orientation commands call `orbitalsDocumentChanged` with `DocumentChange::grown` because the orbitals move with the atoms. New menu entries handle Export Cube and MINDO/3 orbitals. A test should check two things. First, replacing the document resets the orbital state. Second, a reorientation keeps the chosen level but recomputes its surfaces.